The JSON writer copies strings to the output without checking them, so a string that is not valid UTF-8 produces a document our own reader refuses. The writer should reject such strings with a JsonError "invalid UTF-8 in string". Separately, the reader should treat "-0" as the integer 0, not a float. The header comment should document both rules.

The reader already requires valid UTF-8, joins surrogate pairs and refuses lone surrogates. The writer escapes quotes, backslashes and control characters and copies everything else, non-ASCII included, as UTF-8. So a malformed byte sequence in a string goes straight into the output, and the reader cannot read that document back. I'll validate in the writer and raise JsonError with the same "invalid UTF-8 in string" wording rather than escape or replace the bad bytes. Replacing would quietly change the data, and a hard failure keeps reading and writing symmetric. Edge cases are truncated sequences, overlong forms, encoded surrogates and code points above U+10FFFF, all of which the writer must refuse.

For numbers, the sign logic should make "-0" parse as an integer. It becomes the integer 0, because there is no signed negative zero; today it probably lands in the float path or fails. Tests should cover "-0" reading as integer 0, valid multibyte strings round-tripping unchanged, and each malformed UTF-8 case making the writer throw.